The chunked path of the raw-period search records each bar's result one at a time. It branches on that bar's doubt bit and carries the held raw period and the smoothed period through doubles. This per-bar work is a visible cost, because most bars need no certified re-search. I want the recording step to run as a tight loop without a branch per bar, while giving bit-for-bit the same raw periods and periods as today. Every downstream stage reads these series, so the output must not change.

Today each chunk of up to kChunkBars bars goes through context.kernels.rawPeriods, which fills found and a 64-bit-per-word doubts mask. The loop then calls record for every k, using searchOneCertified when the doubt bit is set and found[k] otherwise. record probably holds the previous raw period when the result is 0 and advances period through nextPeriod, which takes a double. So every bar pays a bit test, a possible call, and double-to-integer conversions in the period chain.

I plan to split the work into two passes. The first walks only the set bits of each doubts word, using __builtin_ctzll and clearing the lowest bit each time, and overwrites found[k] with the certified result. That reordering needs each certified search to be independent of the bars recorded before it. I believe each result is the exact one, but I should check that searchOneCertified does not read rawPeriod or period for earlier bars in the chunk. The second pass writes s.rawPeriod and s.period directly. It holds the raw period as int32, choosing between the new value and the held one with a select instead of a branch. It steps the period through a new integer overload of nextPeriod. The existing double overload then just truncates and forwards, so other callers still get the same quotient (3p + r) >> 2. The found values are 0 or 6 to 40, and previous is a valid period, so the unsigned cast stays in range. After the chunk, previous takes the held value.

A test should compare this path against the per-bar path on chunks containing zeros, doubt bits in the second word and beyond, a doubt at the last bar, and a short final chunk where n is less than kChunkBars.